Headless `--autoroute` ignores the user's stored Route-all settings. It always routes with hard-coded defaults: 0.4 mm tracks, 0.2 mm apart, on the board grid. It also ignores the stored design rules and tool sizes. The result can differ from Route all in the window. The command-line run should use the same stored width, distance, grid option, rules and via sizes as the window.

Right now the AutoRouter section of the ini (Width, Abstand, Raster) is read and written by functions declared in the panel's header. The panel and its 0.05..9.99 mm spin range own them, so the CLI can't reach them without pulling in widget code. The CLI builds its RouteSettings from defaults and calls routerGridPitch itself. The panel computes the pitch in routerGrid() with single-precision mm values. ModePanel::takeSettings clamps stored tool sizes inline. So the window and the headless path each carry their own copy of the logic, and the copies differ.

I'll move AutoRouterSettings, its read/write and the range limits into a settings-level RouteSettingsIni header. I'll add a routeSettingsFrom(settings, editorGrid) that both callers use, plus a storedToolValues for the clamped sizes. The panel's routerGrid() then becomes routeSettings().pitch, so it can't drift from the CLI. The spin range comes from the shared min and max lengths.

Edge cases I need to handle:
- A width below the minimum, or a non-numeric Abstand, keeps the default.
- Raster=0 is honoured.
- A pad drill larger than the pad outer diameter resets both sizes.
- Tool sizes that aren't stored keep their running value.

Tests should pin the ini round trip, the range fallbacks, and the pitch with and without the editor-grid option.